The database layer needs maintenance operations that work the same way whichever storage backend is in use. These are an integrity check, rebuilding a table's indexes, compacting the file, and reading or writing the schema version. Compacting must refuse to run inside an open transaction and must leave the data intact. Today there is no reliable, backend-neutral way to do this upkeep, and nothing tests it.

The test suite already covers typed fields, bound flags, case-insensitive text, key generation and writing while reading. Nothing in it checks upkeep. I want the Database class to offer integrityProblems(), reindex(table), compact(), setSchemaVersion() and schemaVersion(), each behaving the same on either store. The engines probably spell these differently: an integrity pragma versus a check-table command, vacuum versus optimize, a user_version pragma versus a metadata row. Routing through one API keeps callers free of engine-specific SQL. I use a stored version rather than inferring it from table shapes, because the number is then explicit and can be read back exactly.

The important edge case is compact() while a transaction is open. Vacuum-style operations fail or behave badly inside a transaction, so compact() should check for an active Transaction and return false rather than attempt it. Once the transaction scope ends, it should succeed. The test pins down several things. Integrity on a freshly written store reports no problems. Reindexing works on Gomast, User and Temp, and I include Temp because it may be a temporary or special table on one backend. Compact is rejected inside the transaction and accepted outside it. A row inserted before compaction survives it. A schema version of 331 round-trips. I also add the new slot to the private slots list.